A file kept beside a pupil record, such as the spaced review's file, can be read, merged and written by two programs at once, and one program's changes can be lost. Such files should be serialised exactly as the record's own writes are. When another program holds the record too long, the caller should get a clear "locked" error.

Today the header offers a way to find a record's path (filePathFor) and check that it exists (fileExists). The record's own writes and appends take a lock: a QLockFile at the record path plus ".lock", or the record itself when no lock file can be made. A companion file has no way to join that lock. I will expose one function that runs a callable while holding that same lock. Giving the companion file its own lock would not keep the two files consistent with each other, so the record's lock is reused.

The callable takes an IoError pointer and returns bool, so it gets std::function and needs <functional>. Busy past the wait reports IoError::Locked and the work does not run. A lock path that is blocked reports LockInTheWay with that path. When no lock file can be made, the work still runs unless the record's file lock stays busy past the wait, under that lock where the file system has one. Tests should pin down Locked without running the work, and the work running when the lock is free.